Opening a large remote folder makes the window stutter. The listing arrives in batches, but every batch still turns its file rows into list items on the window's thread, so the UI hitches once per batch until the server finishes sending. The file list should keep filling while the listing streams in, with the window doing little more than inserting ready-made entries. Entries must look and behave as they do now: same text, icons, and selectable/editable flags. No items may leak if a batch is never shown.

Right now `List()` runs `FindFiles` on the engine's worker. For each batch of `FtpFindData` it calls `RemoteListingBuilder::add` and posts the resulting `RemoteListing` to the window through `showBatch`. On the window thread, `showBatch` adds the folder nodes under the tree node found by `nodeWithKey(remotePath)` and expands the first top-level item. It then builds one `QTreeWidgetItem` per `FileListRow` with `MakeFileListItem`, using a function-local static array of icons and fixed flags, and finally calls `addTopLevelItems`. Only the parsing happens off the window thread. Allocating and filling every list item still happens there, batch after batch, and that is the hitch.

My plan is to move item construction into the worker callback. The window would receive finished items and only insert them. The folder nodes could move the same way, but they are children of an existing tree node, and `nodeWithKey` has to be resolved against the live tree. So the folders stay as plain `RemoteFolderNode` data, and the window creates those nodes as it does now. They are few compared to files, so the cost is in the file items. `showBatch` will take the folder vector and a `QList<QTreeWidgetItem*>` instead of a `RemoteListing`, and its declaration in the header changes to match.

Icons are the delicate part. `imageListIcon` probably touches styles and pixmaps, which belong on the GUI thread. So the icons can't be first built lazily inside the worker. I'll keep them in a static array behind a small accessor and call it in `List()`, which runs on the window thread. The lambda captures that array by copy and hands the copies to `MakeFileListItem` on the worker. The flags constant moves into the worker lambda unchanged. Creating unattached `QTreeWidgetItem`s off the GUI thread is probably fine, since they are plain data until added to a widget. I still want to confirm `MakeFileListItem` does nothing widget-bound.

Ownership needs care. Items made on the worker are raw pointers, and the posted closure might never run, for example if the engine discards pending work. I'll wrap the folders and items in a holder whose destructor calls `qDeleteAll` on the items, and share it through a `shared_ptr`, because the posted lambda has to be copyable. After `showBatch` hands the items to `addTopLevelItems`, the tree owns them, so the closure must clear the holder's list right away to avoid a double delete. The holder should be non-copyable so a stray copy can't free the same pointers twice.

Some behaviour should stay as it is. When `nodeWithKey` finds no parent, folders are skipped but file items are still added, as before. The first top-level item is still expanded on every batch, and items keep the order in which the builder returns rows. Behaviour when a new `List()` starts while an old listing's batches are still queued doesn't change. Today's code also has that case, and I'm not addressing it here.

A test should check that the file list ends up with the same text, icons and flags per row as before, in listing order, across several batches. It should check that folder nodes still land under the node keyed by the remote path. And it should check that a batch whose closure is dropped without running frees its items, while a batch that was shown does not delete items the tree now owns.